The score preview's web view can be taken off our viewer page. A dropped link, a script, a reload, or entries in the engine's right-click menu (Back, Reload, View source, Save page) can replace or lose the page, and with it the score and the page's bridge to the window. The bridge would then still act on whatever the new page posts. The page can also fetch things from the network or from elsewhere on disk. The files we write for the viewer and for dropped MIDI are not kept to the current user. The preview should stay on our own page, load only its own files, keep a right-click menu limited to copying and selecting, and write its files for the user alone.

Right now `StartWebEngine` creates a plain `QWebEnginePage` with default settings. `NavigateToViewer` loads `QUrl::fromLocalFile` of `viewer.html` in the viewer folder. `InstallMessageBridge` connects `MessagePosted` straight to `EdgeBrowserWebMessageReceived`, and that handler writes and opens files. Nothing stops the page from leaving that URL. The engine accepts every navigation, allows new windows and navigation on drop, and shows its standard context menu. If the page changes, the bridge keeps serving whatever is loaded. `PrepareViewerFolder` and `OpenDroppedFile` write their files with no control over who can read them.

I want the page itself to refuse to go anywhere else. I'll subclass `QWebEnginePage` and override `acceptNavigationRequest` so it accepts only a main-frame, typed navigation to the viewer URL. Our `load()` produces a typed navigation. Drops, links, scripts and reloads come through with other types, so they are refused. I'll have `createWindow` return null and turn off `NavigateOnDropEnabled`, `JavascriptCanOpenWindows`, `LocalContentCanAccessRemoteUrls`, clipboard access and plugins. A separate request interceptor on the profile blocks anything that is not `data:`, `blob:` or a local file under the viewer folder. The navigation filter alone would not cover subresource loads, which is why the interceptor is needed as well. I'll also gate the bridge: a message is handled only while `FPage->url()` is still the viewer URL. That way, if something gets past the other checks, file actions still stop.

The URL comparison must not break on harmless differences. I'll move the URL building into `ViewerUrl()` and run the path through `QDir::cleanPath`. `IsViewerUrl` will compare after `RemoveFragment | NormalizePathSegments`, so a fragment or dot segments don't cause a mismatch. `fromLocalFile` still handles `#`, `%` and spaces in the folder name. The interceptor's prefix is the cleaned folder path plus a trailing slash. Without the slash, a sibling folder whose name merely starts with ours would pass.

I could drop the context menu entirely, but copying selected text or an image from the score is useful. Instead, `CreateContextMenu` builds the engine's standard menu and keeps only the Copy, SelectAll, Unselect and CopyImageToClipboard actions that are enabled. If nothing is left it returns null. The view switches to `Qt::CustomContextMenu`, pops our menu at the mapped position and deletes it on close. The cast in the bridge gate relies on `FPage` always being our subclass. That holds because only `StartWebEngine` creates it, but I should keep it that way.

For the files, I'll wrap each write (the two viewer resources and the dropped MIDI) in a scoped `TPrivateFileMode` from the private-folder header. Outside this file, the main form changes along with this. It stops using `QDir::tempPath()` and opens a private folder instead. `StartViewer` reports the folder error and skips the host when there is none. Each temporary write claims its file the same way. The header gains `CreateContextMenu`, `ViewerUrl` and forward declarations of `QMenu` and `QUrl`. The viewer test's hand-written `main` becomes a shared macro, which probably still needs a check that it sets up the temporary root as before.

The tests should pin down several things. A navigation to another URL, including a reload or a script-driven change, leaves the page on the viewer. A message posted while the page is elsewhere is ignored. The context menu offers no Back, Reload, View source or Save entry, and yields nothing when no harmless action is enabled. A request for a file outside the viewer folder, or for a network address, is blocked. The viewer files and the dropped MIDI file come out readable only by their owner.